The tq587 command-line tool is unfriendly and can surprise a user. Given bad arguments, it prints only a terse usage to stderr, without saying what was wrong. There is no proper help. Worse, when it runs in a directory with no CONVERSOR.INI, the loaded library quietly writes its own defaults and searches COM1 to COM20 for a printer. Users need a clear help screen, a specific message for each mistake, and a refusal to run without a config unless they ask for it. They also want an easy way to create a starting config and to see the library's log for a single run.

Today main accepts at most one option, --lib PATH, and only as the first argument. After that it wants a command. Whenever anything is off (no command, an unknown command, a missing value or file argument, or too many arguments) it calls usage() and returns 2. The only detail usage() gives is the command list. If a marked-up text file cannot be read, it prints "cannot read" without a reason. The tool never checks the working directory for CONVERSOR.INI. So loading the library where no INI exists lets the library create one and probe the serial ports. For someone who only wanted to try a command, that side effect comes as a shock.

I want a real option loop. It takes every leading argument that starts with '-', except a bare "-", which stays the stdin marker for text. -h/--help prints help to stdout and exits 0. --lib needs a PATH. --init, --force and --log are flags, and anything else fails with a pointer to --help. Every error goes through one fail() helper, which prefixes "tq587:" and returns 2, so failures share a shape. To build the help, I split each command's argument label into its own field. That keeps the columns aligned and lets the "needs ARG" message reuse the label, so the text is not written twice. Options get their own small table. readText returns an error string carrying strerror(errno) in place of a bool.

The guard against a missing INI comes after argument checking and before the library loads. With --init or --force it does not apply. --init refuses to overwrite an existing INI. It asks MasterController::criarArquivoINI to write the defaults, says which port and speed the user should edit, and then either exits or runs the given command. I could have hard-coded the INI text in the tool. Going through MasterController instead keeps the file identical to what the library itself would write. Since the tool now links against the config code, the build probably needs to link it in, which is worth checking.

For --log, a scoped object reads the INI and saves the config. It turns logDiario on and clears LOG so that switch cannot silence it, saves, and on destruction puts back only those four fields. The restore re-reads the INI first, because the run may have stored a port, speed or setting that must survive. It only restores if the first save succeeded. I move the dlopen/dlsym/call sequence into call() so the scoped object covers exactly the call. The library stays loaded, so its connection outlives the function.

Edge cases. Too many arguments depends on the kind of argument: None commands reject any extra word, and others allow one. An unreadable File argument only gets a warning, with the file still passed on so the library reports -8 and the user also sees the strerror reason. --init with no command returns 0 after writing. An unknown command is now reported before the INI check, so a typo is never blamed on a missing config.

Tests should cover these cases:
- help exits 0 and prints to stdout.
- Each misuse exits 2 with its specific message.
- Running without an INI refuses unless --force is given.
- --init writes the file once and refuses a second time.
- --log leaves logDiario and LOG as they were while keeping other fields the run changed.

The golden test harness also gains a way for writes to return a fixed value, such as -1 after a USB reset. That is related but separate library coverage.